Character references such as &#8804;, &le; or &#119909; that stand for characters windows-1251 lacks are shown as "?" in generated pages, the protocol and the discipline label. Teachers type maths and other symbols, so these characters should appear as written, and a typed name should keep them.

Today the HTML tokenizer decodes character references into the code page. Anything windows-1251 lacks becomes "?", and invalid numbers do too. The parsed tree's text is therefore cp1251, and tests compare it against Utf8ToCp1251 strings, including this question page's H2 heading. If decoding produces UTF-8 instead, the references can keep their real characters, including ones beyond the BMP, and invalid numbers can become U+FFFD. Raw cp1251 bytes sitting next to a reference also have to be converted, so a mixed string decodes to one UTF-8 text.

That changes what TextOf, SelectedText and cell text return, so these expectations must become plain UTF-8 literals. Doing the conversion at display time would not help, because by then the "?" has already been written. There is more to cover. Typed text has to keep its references when escaped, while EscapeHtml still escapes every ampersand. The discipline label must show plain text. The protocol CSV must carry the real characters. Tests should check references beyond the BMP, invalid numbers and malformed references.